The dictionaries form still runs its grids on the older dictionary table model. The shared cached table model cannot yet take over. It cannot be closed and emptied. It does not tell the form when unsaved changes appear or go away, so the Save button can't follow them. It cannot show a chosen subset of columns under set titles. It cannot display kopeck values as roubles and reject input it can't convert. It cannot jump to a row by typed prefix. It cannot number new rows in tables that have no key generator of their own. These are needed to port the form without losing behaviour.

The cached model today reads a table, holds edits, appended rows and deletions as pending, and writes them by key on ApplyUpdates. Its column set is every field of the select, with optional titles by field. Nothing tells the outside when pending state flips, so the dictionaries form, which wants to enable Save on its ModifiedChanged-style signal, has nothing to connect to. I'll add a ModifiedChanged(bool) signal. I drive it from a single notePending helper that compares HasPendingUpdates against a remembered m_pending and emits only on a turn. I call the helper after Open, Close, AppendRow, DeleteRow and every actual cell change. Because setCell changes a cell only when it differs, editing a value back to what was read drops pending and should emit false. I'm computing the state rather than counting edits so that this case comes out right.

For columns I'm adding a CachedColumn carrying title, field and optional show/take conversions, plus SetColumns. When the list is empty the grid behaves as before, column equals field index. Otherwise a fieldOfColumn mapping resolves the field by name, and -1 outside the list or for an unknown field. data, setData, flags and headerData all need to go through that mapping. setData returns false when take yields nullopt, so text like "много" is refused for a money column. Since a shown column no longer matches a field index, the cell-change notification now covers the whole row rather than one index. FindPrefix does a case-insensitive startsWith scan over rows for the incremental search.

Key numbering: some tables have no sequence. SetKeyFromMax makes ApplyUpdates ask nextFreeKey for MAX(key)+1 and hand keys out in order to new rows whose key is still empty. I'm splitting PendingStatements into a private statements(firstNewKey). Then the public preview stays unchanged, with no query made, and only the apply path fills keys. The model's own rows must also receive those keys so Value reports them afterwards. An empty table probably needs MAX to yield a sensible start, which I must check in nextFreeKey. Close resets fields, rows, deletions and snapshot inside a model reset, then signals.

Tests should pin several things. The signal sequence should be true, then false when a value is restored, then true, false across append-and-apply. Appended rows should get 4 and 5 after existing keys. The converted display should show "0.03", refused text should be rejected, and "0.07" should be stored as 7. Header titles should come from the list. The prefix search should work regardless of case and give -1 when nothing matches. The form then switches to CachedTableModel and uses SetEditable so that only pages that save are editable.